The lookup list popup under an edit lacks a drop shadow, so it looks flat next to other popups. Also, when persistence has no Key set, the default settings file gets used silently, and afterwards Key still reads empty. Callers can't tell which file was used. Key should reflect the actual file.

TListHintWindow's constructor sets takesMouse_ and zero bounds but never asks for a shadow. Calling SetDropShadow(true) there gives every lookup window the shadow without callers having to opt in. The lookup test should check that DropShadow() is true on the edit's LookupWindow().

OpenStore takes a const TPersistence and picks TExtEdit::DefaultIniFile() inline when Key is empty. The fallback never reaches the object, so anything reading Persistence()->Key afterwards sees an empty string. I could resolve the default once in the edit's constructor instead, but that would miss a Key that gets cleared later. Filling it in at open time catches every path. That means dropping const from the parameter, and each caller probably needs a look to make sure it passes a mutable object. Registry stores are left alone.

The test clears Key, calls LoadPersistence, and expects Key to equal DefaultIniFile(). It then disables persistence so teardown doesn't write to that real default file.